When only DISPLAY is set (no WAYLAND_DISPLAY) and the X server cannot be reached, the game lets SDL try Wayland and the console too. That prints stray complaints, and the final error is SDL's, not our plain message naming the display. The game should try only X in that case and report "cannot reach the display" for the named display.

Right now Open checks NoDisplayReason with no driver, then calls SDL_Init. If SDL_Init fails, the message is SDL_GetError(). If it succeeds, the driver SDL picked is checked, and unless a driver was requested on purpose, anything other than x11 or wayland means the display is unreachable. With only an X display named, SDL goes through its list, so Wayland prints its own complaint and the console device may be tried. I want a small helper, OnlyDriverToTry, that returns "x11" when no driver was requested, DISPLAY is set and WAYLAND_DISPLAY is empty, and null otherwise. Open sets it as the SDL_HINT_VIDEODRIVER hint. I keep this out of NoDisplayReason because that function answers a different question. A driver the user requested on purpose, or a session with both displays, stays with SDL's normal order.

Once only x11 is tried, SDL_Init simply fails, so I pass "" to NoDisplayReason to mean "started none". The existing fall-through then gives "cannot reach the display". Only if that is empty do I fall back to SDL_GetError(). The header comment for chosenDriver has to say what "" means. Tests should cover "" with only ":7" set, and each of the four helper cases: X only, both, Wayland only, and an explicit driver.